Under Croatian regional settings, negative numbers are formatted with the Unicode minus sign (U+2212), not the ASCII hyphen. Windows-1250 has no such character, so exported files show '?' instead of the sign. Negative numbers, including those with an exponent, should come out with a plain ASCII minus that reads back under any locale.

At present floatToText just returns userLocale().toString(value, 'g', significantDigits). Some locales report U+2212 as their negativeSign, and Croatian is among them, so that character goes straight into the text. The export is written in Windows-1250, which cannot encode it and turns it into '?'. I want to keep the user's decimal separator and digit grouping, so switching to the C locale is not an option. Instead I'll ask the locale for its negativeSign() and, when it isn't "-", replace it with "-". This also covers the minus inside a negative exponent, and locales that already use the ASCII sign are left alone.

In the formatting test, the existing hr_HR negative row expects "-0,5", so I'll rename it to state that it checks the ASCII minus. I'll also add a hr_HR row for -1.5e-20, expecting "-1,5E-20". That row covers both the mantissa sign and the exponent sign. textToFloat on the read-back side probably deserves a look too.